In the test fixture's project writer, each watch-list string is read into a loop variable named `spec`, which says little about what it holds. The name should make plain that it is one watch list's text, "name" or "name:entry,entry". The written project must stay exactly the same.

HostFixture::writeProject walks the watchLists strings. It takes everything before the first colon as the list name and everything after it as the entries. Only when a colon is present does it split the entries on commas into a QJsonArray. The variable `spec` makes a reader guess what the string encodes. With more tests probably leaning on this fixture now, the helper gets read more often, so I want the name to describe the value: the text of one watch list.

I will rename it to `listText` everywhere inside the loop and change nothing else. The colon check has to stay as it is. Without it, a bare name would have its empty remainder split into a single empty entry instead of giving an empty array. A behaviour-free rename needs no new test. The existing watch-list tests that build projects through this helper should keep passing, and that is the check.